The tests read the character screen back by recognising each glyph from the pixels it draws, and the display tests are written against that. A test picture starts filled with a value no palette entry has, so cells the display never touched read as '¤'. The screen reader is being changed to report the glyph the display recorded drawing in each cell, and a test display will start cleared. The display tests should expect what that reader gives. The check that a clear wipes a drawn character must still prove that the pixels are wiped, not only the record.

Today two display tests expect '¤' in cells that nothing has drawn. One is the cell after "y" in the wrapped printf output. The other is the gap between the box cut off at the left edge and the one-cell box. That only works because the picture is filled with 0x12345678 and the old pixel reader cannot place such a cell. With the new reader, a cell not drawn since the last whole clear reads as a space. TestDisplay now clears on construction so that the record follows the picture. Both expectations therefore become plain spaces. The box and the printf output themselves are unchanged, and only the untouched cells read differently.

The harder case is the clear test. It draws 'a' at the top-left, clears, and currently asserts that the cell's glyph reads as ' '. Under the new reader that check would pass for the wrong reason: a clear resets the record, so the glyph reads as a space whether or not the pixels were repainted. I'd rather test what the pixels show. ScreenCell now gives bg as the top-left pixel's palette colour and fg as any other colour in the cell, with -1 for none. So I assert that fg is -1, a cell of one colour, and combine it with the corner's background as before. The expected value becomes -100 plus the background. It stays one expectation per background colour in the loop, and I add a message saying what it means.

Other callers of ReadText probably also depended on '¤' for undrawn cells. The game tests now build their own picture without a prefill, and they still need a look for any leftover '¤' expectations. The random-play harness already compares the picture against its record, so it keeps a pixel-level check.